Writing and reading undo files is too slow for large replacement runs. An undo script can hold a very large number of UPDATE rows, and both sides spend time on overhead rather than on the data: building each statement, parsing it back, and pulling the file in line by line. I want undo files to be written and read back noticeably faster. The file format must stay byte for byte the same, including quoting, multi-line values and a last line with no line end. Parsing must stay just as strict, and error messages must still report the right line.

Right now every row costs more than it should. `UndoStatement` calls `Qualified` on the table and field again for each row. It builds the statement by concatenating several temporaries through `QuotedStr`, and `FormatUndoScript` and `FormatUndoRow` then add ";\n" as one more concatenation. Reading is the same. `ReadUndoRow` rebuilds the three literal prefixes and qualified names for each row it checks. `UndoReader::Quoted` appends one character at a time, and `Advance` walks the characters one by one to count newlines. `UndoFileReader::Next` pulls lines with `std::getline` into a fresh string, copies them into another string, parses a temporary row and moves it out. It also keeps a whole `UndoScript` copy as `header_` just to rebuild those literals.

The fixed text around the three values depends only on the header's table, field and key field. So I compute it once into a small object with four pieces: the SET prefix, " WHERE key = ", " AND field = " and ";\n". Writing appends the pieces and the quoted values straight into one output string. Reading checks the same pieces with `Literal`. Because one object drives both sides, the writer and the strict reader cannot drift apart, and that matters more to me than the speed. `UndoStatement` keeps its contract of returning the statement without ";\n": it appends through the same path and trims the last two characters. `FormatUndoRow` becomes a single append. Quoting should append into the caller's buffer instead of returning a new string. I still need to check whether an appending form of `QuotedStr` already exists in the text helpers or has to be added next to it.

In `Quoted` I search for the next apostrophe and append the whole run before it. A doubled apostrophe adds one apostrophe and the loop goes on. Anything else ends the value, and hitting the end of the text with no closing apostrophe still fails. `Advance` counts newlines with `std::count` over the skipped range, so line numbers in errors come out exactly as before.

For the file reader I read in blocks of 1 MiB into a buffer, with an offset marking the untaken text. Before each refill I erase what has already been taken, so memory holds about one block plus a partial statement. `Next` scans whole lines inside the buffer. It sums apostrophes and stops on a line that ends with ';' while the count is even, the same rule as before, so a value with line breaks still spans lines. If no newline is found, it refills. At true end of file, a leftover last line with no line end gets a '\n' appended so it reads as if it had one. That matches the old getline behaviour, which added '\n' after every line. No leftover text means the function returns 0. The reader parses a `string_view` over the buffer directly into the caller's row. The header copy goes away in favour of the prebuilt pieces held in `File`, so the class declaration changes as well.

One subtlety: a statement can straddle a block boundary. `More` shifts the buffer, but `length` is measured from `file.at`, which `More` resets to 0 after erasing, so the offsets stay valid. `line_` advances by the parsed reader's line count minus one, as it does now.

Tests should pin down several things. Format followed by parse must round-trip values containing apostrophes, doubled apostrophes, newlines and empty strings. `FormatUndoRow` and `UndoStatement` output must stay unchanged. `UndoFileReader` needs cases for a file whose last statement lacks a line end, a statement crossing the 1 MiB boundary, a header with no rows, and a malformed row whose reported line number is correct.